The text-drawing level objects (text string, number, edit string, counter, text message) hold their font through a raw pointer and hand-written ReleaseRef/AssignRef calls scattered across the destructor, CleanUp, RebuildText and Clone. This is easy to get wrong when editing and makes ownership hard to read. The font reference should be owned automatically, with the same lifetime and counting as today, and no manual release paths left to maintain.

In CGTextStringLevelObject, m_pFont is managed by hand today. The destructor exists only to call ReleaseRef(m_pFont). CleanUp releases it too. RebuildText releases it and then stores whatever m_pFrame->GetFont returns, which is already a counted reference owned by the caller. Clone uses AssignRef to share the font with the copy. I am turning the member into a TRefPtr<CGImgFontR>, which the header declaration still needs to match, and the sibling objects get the same treatment. With that, the destructor becomes defaulted, and CleanUp just sets the pointer to nullptr. Clone becomes a plain copy-assignment, which adds a reference the way AssignRef did.

The part that needs care is RebuildText. GetFont hands back an owned reference, so I have to wrap it with TRefPtr::Adopt. Plain assignment would add a second reference and leak a count on every rebuild. I keep the explicit nullptr reset before the fetch so the old font is dropped first, as it is now. A test should check that the font's refcount stays the same across repeated RebuildText calls. It should also check that a clone and its source each hold one reference, and that CleanUp and destruction return the count to where it started.